Reading an image file today gives back its pixels and nothing else. The EXIF, XMP, ICC profile and IPTC blocks that PNG, JPEG and WebP files carry are lost, so a tool that reads a photo and writes it out again strips its colour profile, orientation and captions. Callers need a way to read an image from a stream and get its metadata along with it, in the same single read, with the image still read one at a time from a pipe. When the read fails, no metadata should be handed back. The entry points are ppm_try_readimage_metadata and ppm_readimage_metadata.

This reader takes a stream and, when the start of it is sniffed as a coded format, gathers the whole image into memory through a framer, or reads to the end when the format has none. It then hands the bytes to read_bytes, which calls the format's decode into the sink. Anything else goes to the PNM reader straight from the stream. The bytes of a coded file are held in memory only for that moment and are dropped once decoding ends, so no caller can ever recover the metadata from them.

The formats now carry a read_metadata hook, and the ppmfile.h header declares ppm_try_readimage_metadata and ppm_readimage_metadata. The plainest approach is to thread an optional file_metadata pointer through new_image, read_stream and read_bytes, defaulting to null so that existing callers are unaffected. Inside read_bytes, after decode and sink.finish(), I call format->read_metadata on the same buffer when both the pointer and the hook are set. Sniffing and buffering the stream a second time would not work on a pipe. A separate pass through the public ppm_try_readmetadata_memory would mean the caller has to keep the whole file in memory. Reading the metadata only after the image decodes means a decode failure never reaches it. PNM input and formats without the hook simply leave the metadata empty. The read_memory path gets no metadata, because the public functions take only a FILE.

The public ppm_metadata is a C struct of malloc'd blocks, while ours holds strings. So new_image_metadata reads into a local file_metadata and then calls metadata_to_public. That copy can run out of memory after the image already exists. In that case I free the image and rethrow, so the caller never receives an image without its metadata, and never metadata without its image. Both entry points first clear *meta to ppm_metadata{}, so that after a failure the caller holds empty blocks, as the header promises. This relies on metadata_to_public leaving *meta untouched when it throws. The helper file's own comment says it copies at the boundary so that a failure halfway leaves the caller's blocks whole, and that needs a look.

The try form wraps the work in lumarix_try with a status, in the same way ppm_try_readimage does. The exiting form uses lumarix_or_exit and passes a null info. Both live outside the anonymous namespace and are exported through the ppmfile.h include. Alongside this, the writer threads metadata into encode_stream and encode_memory, which is other work.

There are edge cases. A stream of several images, such as video frames, yields only the metadata of the one image read, which is right for a per-image call. A block that is too large or malformed ends up in dropped rather than failing the read, since the format readers are responsible for that. The header comment at the top of the file should also mention that, when asked for, a coded file's metadata is read from the same bytes once its image has been read.

Tests should cover several things. Reading a JPEG or PNG with EXIF and ICC through a pipe gives back those blocks byte for byte, along with the image. A PNM stream gives an empty ppm_metadata. A truncated coded file fails with the status set, a null image and *meta all null and zero. Reading two concatenated frames in turn gives each frame's own metadata. When metadata_to_public fails, the image must not leak.